Several key-handling tests fake the desktop's link opener by hand. Each one installs a recording lambda through SetLinkOpener and clears it at the end. If an assertion aborts the test early, the fake opener stays installed and can leak into later tests. Every test also repeats the same boilerplate. Tests that check links opened by a key should get this setup and teardown from one shared place that always undoes itself.

In this dialog test, the link case builds a local QList<QUrl>. It calls SetLinkOpener with a lambda that appends each URL and returns true, and it calls SetLinkOpener(nullptr) only as the test's last statement. That reset runs only if control reaches the end. A fatal assertion or an exception in between would leave a lambda that captures a dead local list. The file includes composite/LinkOpener.h only for this purpose. The label tests already have an RAII OpenerRecorder, but it sits in that file's anonymous namespace.

I'm moving that recorder into the shared Helpers.h under quiltest, with copying deleted, since a copy would reset the opener twice. Helpers.h will then include LinkOpener.h itself. Here I replace the hand-written opener with quiltest::OpenerRecorder, check opener.opened, include Helpers.h, and drop the direct LinkOpener include and the manual reset. The keys test with the link does the same. The assertions stay as they are: Enter on the link opens "https://example.org/" exactly once, does not press the default button, and Escape still closes the dialog.